Scanning to a character or string with `to`/`thru` over byte-wide text is slow whenever the search is case-insensitive and the rule starts with an ASCII letter. That is the default and most common case, and it falls back to the general step-by-step scan. Characters and strings are also handled by separate fast paths with different rules for what counts as safe. A non-ASCII character in a case-insensitive search takes a path that may ignore its other case. Case-insensitive letter searches should be fast, and all text rules should follow one consistent rule so that results do not depend on which form was used.

Today `scan_simple` has two separate shortcuts for non-block input. A `TYPE_CHAR` rule uses memchr on byte-wide input when the search is case-sensitive, or when the character is above 0x7F, or when it is not an ASCII letter. A string-like rule (string, file, url, email) with non-zero length uses memchr on its first character. It then calls `match_text` at each hit, but only when `one_case` holds and the character is at most 0xFF and not a non-ASCII character under case-insensitive matching. Two things bother me. First, a case-insensitive letter, which is the usual case, never gets a fast path, so it drops to the generic scan. Second, the char shortcut accepts characters above 0x7F without `case_`, which the string shortcut deliberately rejects. Latin-1 letters have two cases, so a byte memchr there can probably skip a folded match. The string's `one_case` test also depends on what `fold` returns for a lowercase first letter, which I want to stop depending on.

I'll merge both into one block, guarded by non-block input, a char or non-empty text rule, and `unit() == 1`. I take `first` from `data2` or from `char_at`. A character has "one form" when `case_` is set, or when it is below 0x80 and not an ASCII letter. Then memchr on that byte is exact. An ASCII letter under case-insensitive matching gets a plain loop that stops on either its `| 0x20` or `& ~0x20` byte. Anything else, such as a non-ASCII character without case sensitivity or a character above 0xFF, now falls through to the general path. This is stricter than the old char shortcut. I prefer a simple two-byte compare to calling memchr twice and taking the minimum, because that would rescan ahead.

At each candidate, a char rule matches with length 1, so `thru` lands at `at + 1` as before. Text rules still go through `match_text`, and the loop carries on past a failed candidate as it does now. `base_p` is re-read on every iteration, as before, and I keep that. When no candidate remains before `stop`, the function returns false, the same as the memchr miss. I also need to check that the general path the code falls back to handles non-ASCII case-insensitive characters correctly, since more inputs now reach it.

Tests should cover these cases. A case-insensitive `thru #"a"` over "xxAb" must stop after the A, and `to` must stop at it. A case-insensitive "ab" must find "AB", and a case-sensitive search must not. A near-miss candidate such as "aX…ab" must make the loop continue. A non-symbol punctuation char should still be found. A non-ASCII char in a case-insensitive search should find either case. Block input and wide-unit strings should behave as before.